The benchmark reports what a sampling pass and a repaint cost against a plain read(2) floor, but it says nothing about how responsive a pass stays: how often it checks the keyboard and the longest stretch without a check. That responsiveness is what a user feels on very large tables. I also want to compare the wide field conversion against the narrow one (SSE2 on x86) from the same binary with `--width N`, and to dump a generated table with `--table CPUS LINES` for inspection. When output goes to a file or pipe, the report should be plain text without colour codes.

Today `pass` loads a table, primes it with one `read_input(1)`, then times `read_input(0)` in the benchmark loop and sets bytes processed from the file size. The closing table from `ratio_reporter::Finalize` gives pass, floor, their ratio and repaint time per table. Nothing in it says whether a long pass over a thousand-CPU table keeps looking at the keyboard, and that is the figure that matters when the reading layer changes how much it takes in per chunk. The chunk size is dropping to 256 KiB, so the effect of that drop should show up here.

I'd rather not put hooks inside the program just for the bench. The program's own keyboard reads go through `wgetch`, so the bench can link with `--wrap=wgetch` and define `__wrap_wgetch`, which stamps `monotonic_ns()`, widens the largest gap since the previous look, counts, and forwards to `__real_wgetch`. The counter lives in a small file-scope struct. Its `last` field is reset to 0 at the start of each iteration, so the gap between two timed passes, which includes benchmark overhead, is never counted. The first look in a pass only sets the stamp. That means the widest gap is measured between looks inside one pass. The time from a pass's start to its first look is not counted. I'm accepting that limit. The build rule for this bench has to gain the linker flag. Without it `__real_wgetch` is left undefined and the bench does not link. I need to check the build file.

`pass` now also takes the table name, so its figures can be stored in `look_stats` by that name. Looks per pass is the total count divided by iterations. Google Benchmark may call the function more than once while it settles on an iteration count, and `looks` is cleared each time, so each call overwrites the per-pass figure while the widest gap keeps the maximum across calls. That makes the worst case visible. The Finalize line grows two columns, and the buffer grows to fit them.

For `--width`, the converter's `fieldwidth` is capped at the given value. It can only be lowered, and never below 1, so a bad argument still gives a working run. The two arguments are then dropped from argv. The program name is copied into the slot just before the rest, so `make_tables(argv[0])` and the benchmark's own argument parsing still see the executable first. The width in force is printed before anything runs, so a saved report records which path was measured. `--table CPUS LINES` just writes `bench::kernel_table(cpus, lines, 1)` to stdout and exits, next to the existing `--memory` early return.

The reporter picks `OO_ColorTabular` only when `isatty(1)` is true and `OO_Tabular` otherwise. Redirected output then stays free of escape codes. I should confirm that the header for `isatty` is already included.

A check should confirm that every table reports a nonzero looks-per-pass figure when the wrap is linked. It should also confirm that a single iteration with one look reports a widest gap of 0 and not the time since the last run. It should check that `--width 1` prints the singular "field" and that `--width 0` still clamps to 1. Finally, after the argv shift, benchmark flags such as a filter passed after `--width N` should still be honoured.